Loading a file whose text goes for megabytes without a sentence end still needs memory for the whole line at once. The reader of an open file keeps growing its buffer until the line fits, and the line is loaded only once it is whole. The lookups are already done a few thousand words at a time, but the bytes are not. Such a line should instead be read and loaded in pieces, and counted the same way. The resulting sentences, stems, ids and frequencies must be exactly what they are today.

Today `LineBlocks::next`, reading an open file, hands out only whole lines. When one line fills the buffer, the buffer grows, keeping what was read, until the line ends. `load_piece` then gives any line longer than `kLongLineBytes` to `load_long_line`. That function batches lookups in `kChunkWords` words and writes stems after `kMostNumberBytes` of room for the count, but it takes the whole line as one `string_view`. So a sentence of many megabytes costs its full size in buffer before a single word is loaded. `count_pieces` reads with the same blocks, so counting also grows the buffer.

I'll let the reader hand out a long line in parts, since the change to `LineBlocks` gives it a `parts` flag and `line_goes_on()`. Each part ends just after the last byte that is not a letter, and the rest is read again with the next part, so no word is split across parts. Cutting at an arbitrary byte would mean carrying a partial word across calls. Cutting at a non-letter keeps word splitting unchanged, because `for_each_word` sees whole words in every part. A line with no such byte in the buffer still grows it. A file held in memory still comes as one block.

On the loader's side, the state of `load_long_line` has to outlive a single call. I'll turn it into a `LongSentence` class holding the head offset, the word and info vectors, the count and the kept-stem count. It has `add(part)` and `finish()`, and `finish` moves the stems up to the real count as before. The words are views into the part, and the part's bytes are reused by the next read. So `add` must call `load_words` before it returns, not only when a chunk is full. `load_long_line` stays as a thin wrapper: one `add` of the whole line, then `finish`, for in-memory text.

In `load_piece`, when a block's line goes on, I enter a long-line state. For parts that go on, the whole block is sentence text. For the last part, the line ends at the first `'\n'`, or at the block's end if there is none. The tricky edge is blank lines. `next_line` passes over a line of only blanks, except a file's first line, which keeps its blanks. So the sentence is created at once when the line starts the file. Otherwise it is created only at the first part holding a byte other than a blank or a tab. A long line of blanks therefore yields nothing. Once the line ends, I finish the sentence if there is one and drop the line's bytes from the block. I push a `StemMark` when marks are wanted, and let the normal loop load the rest of the block.

Counting must agree with loading. In `count_pieces`, only the inexact path reads in parts, so exact counting keeps whole lines. There, a block that does not end in `'\n'` adds a sentence only when its line does not go on. Otherwise every part of a long line would count as a sentence. Feeds inside parts are still counted.

Tests should pin down the parts themselves: cuts after a blank or other non-letter, the final part of the stretch ending the line, a word longer than the buffer growing it, and whole lines unchanged. The existing load tests already read files at tiny block sizes, where most lines now come in parts, and must give the same sentences and `size_text`. The very-long-sentence test should load from a file that hands the line out in parts and still produce one sentence with the same stems and frequencies.